For a Moscow-line meter on the MTE firmware that uses the volume form of the statement, the hourly summary's "Итого" row shows a dT that does not equal the printed t1 minus the printed t2, even though t2 is that meter's return temperature. A reader checking the statement sees totals that contradict their own columns. The hourly "Итого" dT should always be the difference of the two temperatures shown in that row, within rounding, for this meter form and the existing MTE fixture alike. A regression test should hold it there.

The fixture-figures tests already check that a day's mean temperature leaves out an hour whose temperature was rejected. Nothing checks the hourly "Итого" row against itself. For an MTE meter on the Moscow line in the volume form, the summary's dT probably comes from a different pair of temperatures, or from a differently averaged quantity, than the t1 and t2 it prints. So the labels ItT1Lab, ItT2Lab and ItDTLab in the ReportTextBlock disagree. The fix belongs in the summary formatting reached through FormatHourSummary, and it still needs a look there. Whatever that code does, the test should judge the outcome by the rendered text, which is what the user sees.

No golden spec for this exact combination may exist. I derive one from QX61Modif07: region 'M', versionText "MTE  0007", volumeColumns set, and a distinct name so the SCOPED_TRACE output is readable. I run it next to the existing QX61Modif07-mte so the ordinary form stays covered. I use the "errors" scenario because rejected values are where the averages are most likely to diverge. For each hourly day I set ReportInProgress, build the hour statistics and format the summary.

Comparing printed strings needs a parser. A small Number helper trims the label and parses it with platform::TryStrToFloat, returning NaN on failure. Then an empty or garbled label fails EXPECT_NEAR rather than passing silently. Each figure is rounded separately before printing, so the tolerance is 0.11, a little over one tenth. If the fixture cannot construct a meter, I skip that spec, as Make can return none. The failure message prints all three labels so a mismatch can be diagnosed at once. I add the NAN constant header and the formatting header for the parser.